The ZIP reader accepts archives in which several central-directory records point into the same local data. This is the non-recursive zip bomb: a small file that unpacks to an enormous amount of output. Overlapping entries should be rejected with their own result code, and the detail text should name the entries involved.

Separately, an end record that declares a central directory larger than the file, or more entries than that directory can hold, is reported today as generic damage. It should get its own result code, and the message should give the actual sizes, so callers can tell this case apart from other damage.

Today examineEndRecord sets c.problem in two cases: when centralDirSize exceeds endOfCentralDir, and when entryCount exceeds centralDirSize / kCentralHeaderSize. When open() runs out of good candidates, it returns damaged(damageText), so both cases come out as DamagedArchive. I'll add a problemCode to Candidate that defaults to DamagedArchive and set it to DirectoryTooLarge in those two checks. open() then carries the first plausible candidate's code next to its text, in damageCode, and calls fail(damageCode, damageText) in place of damaged(). Every other problem keeps the default, so their results stay the same. I'll also make the first message state both byte counts, the declared directory size and the bytes in front of the end record.

The overlap check belongs in next(), right after localHeaderPosition is computed. Each entry covers at least its fixed local header plus compressedSize bytes. I'll leave out the local name and extra field on purpose: a local name that differs from the central one must not raise a false alarm, and if I under-count the span I can miss an overlap but never invent one.

An entry whose span cannot fit in the file at all gets skipped here. Reading that entry already reports it as damage, and the subtraction is written so it cannot overflow. A lone last part of a disk set, read on its own, also gets skipped for entries on other disks, because only this disk's data is present.

Sorting every extent up front would cost memory and time on every archive, and ordinary archives list their entries in file order. So while starts keep increasing, I track the furthest end seen so far with its start and index, and report an overlap the moment a start falls below that end. That message can name both entries.

Once any start goes backwards, I stop checking as I go and keep collecting extents, 16 bytes each. When the directory ends, checkExtentsAtEnd sorts them by start and then end and sweeps once. That message can only give the two header offsets. checkExtentsAtEnd runs where next() returns false at the end of the directory, and only if the status is still Success. It then clears the vector and frees its capacity.

noteExtent returns false after fail(), so next() stops on that record. That means the header has to document that OverlappingEntries can come with any record, or at the end of the directory. The class comment should describe the check and its memory cost, and the list of open() results should include DirectoryTooLarge. Whoever consumes these results probably needs a look so they map the new codes sensibly.

Tests should cover several things. Two in-order entries at the same offset must give OverlappingEntries and name both entries. An overlapping pair at different offsets, listed out of order, must be caught only at the end of the directory. Adjacent entries that do not overlap must still pass. An entry whose data runs past the file end must not be blamed for overlap. The two oversized-directory cases must return DirectoryTooLarge with the new text, and other end-record damage must still return DamagedArchive.